When a script calls os.exit, the stock C library exit ends the process on the spot. The managers are torn down before the scene, so the scene's handlers can reach freed managers, and the player profiles are never saved. Instead, os.exit should end the game through the engine's normal shutdown, with profiles saved. The process should then exit with the status the script gave. That includes an os.exit from a shutdown handler or a finalizer.

Today main keeps the status by reading app.getExitStatus() inside the block that owns GameApp and returning it. The only non-zero source is endAfterError, which, for a luabind::error, relies on the script manager's "Lua error" row, sets a failing status and raises the platform's quit flag. I plan to route the Lua side of os.exit into a new QeltApplication::exitFromScript(status). It records only the first request's status, writes one info row, and calls m_platform->exit(), so the loop stops and the orderly shutdown runs. getExitStatus then prefers the requested status over m_exitStatus.

The Lua binding leaves the running script by raising an error carrying an exit token. That error surfaces in endAfterError as a luabind::error, so once m_exitRequested is set, endAfterError must only re-raise the quit flag and return, with no error row and the status left unchanged. Shutdown handlers and finalizers can still call os.exit after main's read, which comes too early. I therefore store the status in a file-level g_finalExitStatus in ~QeltApplication, after the platform is deleted and before the engine ports are removed, and expose it through a static finalExitStatus() that main returns. Tests should pin down several cases: the first status wins, a boolean argument maps to EXIT_SUCCESS or EXIT_FAILURE, os.exit from a teardown handler reaches the process status, and a script leaving through os.exit produces no Error row.